The height-map loader writes its "map too wide" failure line straight to standard output, and so does the B3D loader. That bypasses the engine's log, so anything hooked into the log never sees these failures. Route these failure lines through the engine log, so a log hook receives them and nothing reaches stdout directly.

Right now the terrain file has its own ErrorLine helper in an anonymous namespace. It fwrites the text to stdout, adds a line feed and flushes. LoadHeightMap uses it when stbi_info reports a width over kMaxMapWidth. The B3D reader carries an identical copy for its Abandon path and for the unreadable-file case. Since both bypass the engine's log, a hook installed with SetLogHook misses them. The missing-resource line seems to already go through the log, because the new test expects it in the hook. I'll delete both local helpers, call LogError from engine/core/log.h at the same sites with the same message text, and drop <cstdio>, which only the helpers needed. Patching each helper to forward to the log would keep two pointless copies around.

The terrain test should install a hook, capture stdout, and load a map one pixel wider than the limit, then a nonexistent map, then a geosphere from the wide file. The geosphere probably shares the loader. It should find empty stdout and exactly three hooked lines, with the first and third identical, and the geosphere falling back to the flat size-128 grid. The B3D test checks that a truncated header gives one hooked line and no stdout.